The rubber-band benchmark cannot run on the dense power-line diagrams. A band has to start at a point that hits nothing, but at 10,000 and 50,000 elements the station frames alone cover every point of the view several times over. So the benchmark finds no empty point and skips with "no empty space in view to start a band". We get no rubber-band timing at the sizes where the 16 ms goal matters. The band should start from a small clear spot and still sweep over a dense diagram of the same element count. The other commands should keep measuring the unchanged diagrams.

Today `For(elements)` builds one diagram per element count, caches it in a static map keyed by that count, and records points as it goes. `BM_RubberBand` uses the same diagram as the click, placement and undo benchmarks, and it gives up with `SkipWithError` when `d.empty` is empty. On a dense power-line layout every point is covered, so that list is empty and the band is never measured. Lowering the element count would defeat the purpose. Searching harder for a gap will not help either, because the frames really do overlap everywhere.

I want a variant of the diagram that keeps a small rectangle of the view free. I'll pick a patch from 300,200 to 460,360. Any element whose bounding box, grown by 3 pixels on each side, reaches into the patch gets shifted 600 pixels to the right. The margin is there because lines hit within 2 pixels of themselves, so 3 keeps a thin line just outside the patch from still being hit inside it. Shifting the elements rather than dropping them keeps the element count the same, so the band still works against 10,000 or 50,000 elements, and it still reaches out over the elements around the patch. The shift happens on the rows before `AddElements`, so the host and the recorded points agree.

The cache has to tell the two variants apart. I'll key it on the element count together with a clear-patch flag, and give `For` a second parameter that defaults to false. The click, placement, undo and redo benchmarks then keep their current diagrams, and only the rubber band asks for the cleared one. That needs `<algorithm>` for min and max. One edge case is a shifted element that lands on top of another. That is harmless, since the diagram is dense anyway. Another is a shift of 600 that pushes elements beyond the view. That only matters if the band's sweep should include them, and it probably doesn't.

After this, the benchmark should no longer skip at either size. The point it picks from `d.empty` should lie inside the patch, and hitting that point should return nothing. The header comment should also say that the band runs on this variant diagram. The shifts are made on the rows before `AddElements`, so they never pass through the drawing's change handling, where in-place updates are being reworked alongside. I'll look at whether the band's timing depends on that.